In the desktop window, a record can only be loaded through the menu dialogs. Users want to drop record files onto the window and have their kind recognised from the extensions, the same way the command line does. After a load, they want to see what is loaded: the file names, sampling rate, duration and sample counts. Today, once a record is open, nothing shows any of this.

Right now, the command line's ResolveFormat holds the only logic that picks a record kind from file extensions. It takes three files of one kind that comes in threes (miniSEED, SAC) as that kind and any other three as component files. For one file it refuses SAC, and otherwise uses the extension's kind or fails. It throws UsageError with text that mentions --format, which a window cannot show. I am moving that decision into the app layer as FormatOfFiles. It returns an optional and puts the reason in a string, so both callers can word the failure their own way: the CLI appends its --format hint, and the window will show the bare reason. Edge cases to keep: a count other than one or three gets its own reason, and three files with mixed extensions fall back to Components rather than failing.

For the status bar I am adding SummarizeRecord. It takes the sampling rate from the first X interval and the duration from the last X time minus the first, and it fills the X, Y and Z sample counts. A record with fewer than two X samples, a zero interval, or a non-finite result has to give zeros, not inf or NaN. Tests should pin FormatOfFiles for each branch and the summary for empty, single-sample and normal records.